When the table merge is given a table written by an earlier version, one whose columns lack the measures from the literature, it should refuse that table outright. The refusal should name both files and suggest a version mismatch, so that results are never combined across different column sets.

The merge already refuses several kinds of bad input. It refuses a row whose chain and position were already seen in another table, and it refuses a file whose header is not a table header, reporting "unexpected header, expected chain," with the file and line. An older table is a harder case. Its header starts the same way, with chain, position and image, but it has fewer measure columns. Depending on how the header is checked today, it probably either falls into the generic header error or gets through and is read against the wrong columns. Neither tells the user what actually went wrong.

I want this case to get its own message: "'old.csv' has other columns than 'good.csv': was it written by another version?", with both paths given in full. Comparing against the first table's header, rather than only against the expected one, makes the message name the table that sets the standard. The header check in the merge code probably needs a look to add this comparison. A report file must keep its existing "unexpected header" refusal, and a test should pin both messages. The test table uses CRLF line endings, so the comparison must also ignore them.